Two read-aloud tests, the one checking that the copy key takes a page a quick load brought back and the one checking that it takes the page the log view shows, each build the same two-page game by hand. The speaker "葵", the two pages of text, the config, the temp directory for state files, the numbered input and the engine run are all repeated word for word. I'd like the duplication gone so each test reads as just its input sequence and its expectations. The story should be defined once, and adding another test on that story should be easy. Behaviour and assertions stay the same.

Right now TheCopyKeyTakesAPageALoadBroughtBack and TheCopyKeyTakesThePageTheLogViewShows each run through the same setup steps. They make a test::TestGame with a name, attach _config from test::kTextConfig, and give it a main script that clears S000, sets S028, puts 葵 as speaker on a first page "一ページ目です。" and follows it with a second page "二ページ目です。". Then they write the game, make a test::TempDir named after the game with "-states" appended, number the observations in the input with test::numberObservations against that directory, run a test::EngineHarness on the observed text, and collect the JSON states with test::readObservedStates. The two tests differ in only two things: the name string and the input script.

My plan is a free function, playTwoPages(name, input), placed directly before the first of the two tests. It carries out the whole sequence and returns the vector of states. I'm leaving the game name as a parameter instead of fixing it, because the TempDir name comes from it. Keeping "speech-load" and "speech-log-view" means each test still uses its own directories, as before, so neither can trip over the other's files. I considered a fixture class, but that would mean turning TEST into TEST_F and splitting work into SetUp. A plain function returning a value is the smaller step, and the assertions can keep reading states exactly as they do now. A lambda inside each test would not solve the duplication.

Lifetimes need care. Inside the helper, observed refers to files under out.path(), and readObservedStates has to read them before the TempDir is destroyed at the end of the function. For that reason the helper reads the states and returns the parsed JSON, not the ObservedInput. If it returned the latter, the caller would be holding paths to a directory that no longer exists. The harness likewise has to finish running inside the helper, which happens since h.run() is called before the read.

I'm passing the input strings through unchanged, including the comments that explain each step: saving on page one, opening the menu's quick load, confirming with Left and Enter, and the log view's Left and Right. The expectations that follow each call stay identical: one state for the load test, three for the log-view test, plus the page text and clipboard checks. The helper gets a one-line comment describing the story it plays. Other tests in the file that use a different script, such as the one just before these about the copy key on show, are not touched.

No new tests are needed. What matters is that both existing tests still produce the same number of states with the same page and clipboard contents, which shows the helper reproduces the setup exactly, down to the script text and the per-test directory naming.